Opening a binary DXF file (one that starts with the "AutoCAD Binary DXF" signature) should not be silently misread or fail with a generic error. The import should refuse it, tell the user the file is binary, and leave the current drawing untouched.

LectureDXF currently handles ASCII DXF. For a file it cannot open, it returns false and posts a message that names the file, and the drawing in the context keeps its points. A binary DXF probably falls through to the ASCII parser, which either gets stuck on the NUL and control bytes or reports an error that says nothing useful. The fix is to check for the binary signature at the start of the file before parsing. It should reject the file the same way the other refusals do: return false, post one message, and leave ctx.dessin unchanged. I prefer spotting the signature up front to teaching the parser binary group codes, because supporting the binary format is a much bigger job than the need here.

The test builds a 31-byte file: the signature, then CR LF, SUB, three NUL bytes, and "SECTION". The length has to be given explicitly because of the embedded NULs. The test expects LectureDXF to return false, exactly one new message, and that the message contains "binaire". It also checks that NbPoints is still 2 afterwards, so the refused import leaves the drawing as it was.